A reply that is still arriving when the reply time-out runs out gets cut as soon as the line pauses between bytes, such as from a USB adapter's buffering or a busy machine. It is cut even though it would finish well within the allowed grace. A packet under way at the time-out should be read whole across such pauses, still bounded by the grace.

Past the time-out, `CoQBus::ReceivePacket` stops unless a packet is under way. It also stops if the last pass did not make `progressed`, or once the grace has passed since the time-out. The grace is the transmit time of `kLongestPacketBytes` on the connection. The `!progressed` clause is the problem. A read that waits less than the gap to the next byte comes back empty, so a reply with ordinary pauses is abandoned mid-packet and reported as broken. I drop that clause and let the grace alone bound a packet under way. The loop still ends for no packet under way, a stop request or a lost line. I also move the grace computation into a `ReplyGraceMs` helper, so tests bound their timing by the same figure the bus uses rather than recomputing it.

Tests should pin down a reply sent 25 ms per byte from 900 ms that is read whole, alongside the existing cases: a reply that outlasts the grace is still cut, garbage up to the time-out is still no response, and the total time stays within time-out plus grace plus `kReadPauseMs`. The emulator line options also gain a third member, probably `streamAfterCut`. Here the line cases and the line-cut test spell it out as `std::nullopt`, which probably keeps their behaviour unchanged.